When someone picks a program in the shell-choice dialog while a configured alternate shell is current, the shell-terminated dialog still says "Restart" plus the configured shell's name. OK restarts the picked program, so the label should name that program instead.

Today the shell-terminated labels probably trust `altShellIndex` alone. If it is 0, the button reads "Restart Bracken" even when `alternatePath` is "C:\Elsewhere\Other.exe", which is a different program. The index can go stale when a program is picked directly. I want the configured name used only when that entry's path matches `alternatePath`. The match should ignore case, so "C:\Shells\Bracken.EXE" still counts as bracken.exe. Otherwise the label should fall back to the file name from `alternatePath`, as it already does when the index is -1. Checking the path is better than clearing the index at every place a program is picked, because the label then follows whatever OK will actually run.

The ShellTerminated tests should pin down three cases: a case-differing path with index 0 keeps "Restart Bracken", a mismatched path with index 0 gives "Restart MyShell", and the long path case still works. The ShellChoice test only sets `altShellIndex`, so the shell-choice text probably depends on the same check. That test also needs `altShells[1].path` and a matching `alternatePath`, or the configured name would no longer be expected.